The recording presign code still uses naming that does not match the rest of the qb namespace. The struct types carry a lowercase "rec" prefix (recPresignSeg, recPresignResp, recManifestTarget), their members are capitalised (TS, Key, URL, Bucket, Init, Segments, Manifest), and the free functions start lowercase. Elsewhere the code uses PascalCase functions and types with lowercase members, so this module reads as foreign and is easy to misspell. Bring the presign request/response types, their fields and the presign/upload helpers in line with the project conventions. Behaviour, JSON wire format and error text must not change.

Today the header declares recPresignSeg with TS, Key and URL, recManifestTarget with Key and URL, and recPresignResp with Bucket, an optional Init, a vector of Segments and an optional Manifest. It also declares encodePresignRequest and decodePresignResponse. The client file defines recordingPresign, putToS3 and putManifest. Everything around them already follows another style. Helpers like ReadInt64, ReadSeg, OnlyWhitespace and CheckRequestURL are PascalCase. RecordingRun methods such as UploadInit and LookUpSegmentURL are too. The HttpRequest struct has lowercase fields like method, and the response has lowercase fields like status and body. The odd names are purely cosmetic, but every caller has to remember which style this one module uses.

I plan a mechanical rename. The types become PresignSegment, ManifestTarget and PresignResponse, and their members become ts, key, url, bucket, init, segments and manifest. The functions become EncodePresignRequest, DecodePresignResponse, RecordingPresign, PutToS3 and PutManifest. I considered keeping aliases for the old names so callers could migrate later. I don't think it's worth it: the callers I know of are the client wrapper, RecordingRun and the tests, and keeping two spellings alive would keep the confusion this is meant to end.

The key constraint is that only C++ identifiers change. The JSON member names stay as they are: "ts", "key", "url", "bucket", "init", "segments", "manifest", "init_ts", "run_start_ms" and "segment_ts". The path strings passed to ReadString, ReadInt64 and WrongType, such as "init", "segments[]" and "manifest.key", are string literals, so error messages stay the same. The same goes for log texts and the "createSignedUrl" error prefix. The comment that the URL carries its signature in the query also moves onto the renamed url field. Logging of signed URLs still goes through WithoutQuery.

Several places need updating with the header. The decoder body uses the new member names when it fills the response. In the client, the segment loop logs seg.ts and the stripped seg.url, and PutManifest calls PutToS3. In RecordingRun, UploadInit reads resp->init, resp->manifest and resp->bucket. LookUpSegmentURL fills url_cache_ from seg.ts and seg.url. The env_ hooks called presign and put are probably wired to RecordingPresign and PutToS3 somewhere in setup; that binding and any other callers still need a look so the build doesn't break. I also need to search for remaining rec-prefixed names.

Edge cases don't change, because no logic moves. A body that is only whitespace still returns "EOF" with kEndOfData. null, {} and explicit null members still leave init and manifest empty and segments empty. A null entry inside segments still yields a default PresignSegment. Anything after the first value is still ignored. Syntax errors still go through DecoderText, so the signed URL is never quoted.

The existing tests are the right guard, and they should change only in the names they use. They should keep checking the exact encoded request strings, including the null segment list, an empty array and a negative run_start_ms. They should keep checking every decoded member, including INT64_MAX, and that missing members leave fields empty. They should also keep checking that only the first value is read, that an empty body is EOF, that wrong-typed members report their path, and that SECRETSIG never appears in an error. If these tests pass unchanged apart from the names, the rename has kept behaviour intact.